In an srn, expressions that refer to the net's elements, namely #(place), ?(transition) and Rate(transition), cannot be evaluated. The interpreter rejects every such reference with internal error 174. Nets that use these references should be evaluated against the marking currently being explored, so that marking-dependent srn models work.

At present Interpreter::net_reference ignores its argument, reports error 174 as kInternal, and returns 0.0. Any net reference that reaches expression evaluation therefore stops the run. The net analysis now has its own module. The analysis dispatch sends systems that have a petri_model to analyze_petri_net, and that module declares srn_reference. Per its header comment, srn_reference answers #, ? and Rate for the marking being evaluated. Outside an srn evaluation it prints "srn_enabled cannot be called on other system!" and returns -1. So the interpreter should forward the reference to srn_reference and include statespace/petri_net.h. It should not resolve places itself, because the current marking and the bound net belong to the analysis.

Tests should check three things. A marking-dependent srn rate should change with the token count. ?(t) should give enabling in each marking. A reference used outside any srn analysis should give the message and -1, not error 174.